The wait dialog tests set up their private XDG config and runtime folders in initTestCase(). By then QApplication already exists and may have read the real user folders. The isolation should take effect before the application object is created, so tests never touch the user's real environment.

Today PrivateUserFolders points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder for as long as the object lives. WaitDialogTest makes one in initTestCase() and keeps it in a unique_ptr member. The header comment claims this happens "before any window exists", but QTEST_MAIN builds QApplication before any slot runs. Anything QApplication or a platform plugin resolves from those variables at startup probably still sees the real user folders. QtTest calls a test class's static initMain() before QApplication is constructed, so the folders belong there.

initMain() is static and has no instance to own the folders. So I'm adding a small inline helper, UsePrivateUserFolders(), that holds a function-local static PrivateUserFolders. The temporary directory then lives until static destruction. Calling the helper twice reuses the same folders. The test drops its member and initTestCase(), and the stale comment is fixed. Other test classes that still set folders up in initTestCase() need a look. A check that the XDG variables point under a temporary path would pin this down.